The overlap guard handles archives badly when their disk numbers are large. Any span on a disk numbered 65536 or higher cannot be stored compactly. It falls to the slow list of oversized spans, which every later check scans in full. An archive of many small files on such a disk then gets quadratically slow. Overlap detection should stay fast whatever numbers the disks carry, with the same verdicts as before.

Right now a span is packed into a 64-bit key of disk << kDiskShift | start, so the disk must be below 1 << 16. Otherwise disk_fits is false and the span goes into wide_. Add walks wide_ linearly for every query. A crafted or odd archive whose entries all sit on disk 0x7FFFFFF0 therefore loses the sorted runs entirely and pays O(n) per entry. The number of disks in an archive is small in practice, even when their numbers are large. So I'll give each disk a dense index in the order it first arrives, kept in a sorted disks_ array searched with lower_bound, and put the index in the key instead of the number. I'm keeping this over a wider key because the 12-byte Span is deliberate for archives of small files. A map lookup per Add would also work, but the sorted array is enough since new disks are rare.

Only a 65,537th distinct disk gets no index and goes wide. Wide spans keep the real disk number, and the wide scan must compare against disk_number, not the index. A disk that has an index can still have wide spans (a huge start or length), and those match by number too. Reset must clear disks_. The test should add shuffled spans on 0x7FFFFFF0, expect an overlap to be refused there, and expect the same span to be accepted on 0x7FFFFFF1.